The encoder tests and the generate tests each build their sample video clips with long, near-identical ffmpeg argument lists: a test picture in MPEG-4, optionally with a sine tone in AAC, changing only the durations. The encoder tests also copy the "wait for the process, collect its exit code and stderr" logic that the shared test support already has. This duplication makes fixtures hard to read and easy to get subtly wrong. Fixture videos should be described just by picture length and sound length, and process results should be gathered in one place.

Right now initTestCase builds video.mkv, noaudio.mkv and shortaudio.mkv by passing full lavfi argument lists to MediaTool::make. The generate test does the same for its "Silent end.mkv" clip. Only the testsrc duration and the sine duration change from one clip to the next, and noaudio.mkv leaves out the audio input and the aac codec. Separately, runEncoder starts the encoder under a file-size rlimit. It then waits up to 120000 ms, reads stderr, and sets exitCode only on a normal exit. That is the same sequence MediaTool::run already performs after it starts its own QProcess.

I will add two helpers to the media tool support. The first takes a path, a picture length in seconds and a sound length in seconds. When the sound length is 0 it builds the clip without any audio, so noaudio.mkv keeps having no audio stream rather than a silent one. The second waits on a process the caller has already started and returns its Run. run will use it too. runEncoder has to keep configuring its own QProcess, because of the child-process rlimit setup, so it can't simply call run. Letting it hand its process to the shared waiting code fixes that. The timeout and the abnormal-exit behaviour stay the same. The header now needs QProcess. The durations are doubles and go through QString::arg, so whole numbers should still format as "3" and not "3.0".

No new test is strictly needed. The existing encoder and generate tests act as the check, since their fixtures must come out the same: the right durations, and audio present or absent as before.